A freshly created CDG machine marks pixels that have never been drawn with a dedicated "no index, white" value rather than a colour index. The fuzz harness still requires every entry in the index buffer to be below 16, so it aborts on any input that does not start a session, even though the machine behaves as intended. The harness should accept that marker only when no session was started. It must stay strict after a session start, so the fuzzer keeps catching real index corruption.

The harness builds a fresh `CdgMachine` for each input. It calls `beginSession()` only when the low bit of the first byte is set, then feeds whole packets. After that, `checkInvariants` walks `m.CDG.index` and aborts unless every entry is below 16. That check assumes the index buffer always holds palette indices. But the machine now probably fills undrawn pixels with `kUndrawnIndex` until a session starts. Inputs with an even first byte, or empty inputs, will then trip the check on pixels that no packet ever touched.

I don't want to simply widen the check to accept the marker everywhere. After `beginSession()` the buffer should hold only real indices, and a stray marker there would be a genuine bug worth catching. So I'll compute the session decision once, as `sessionStarted`, in `LLVMFuzzerTestOneInput`. That local drives the `beginSession()` call and is also passed into `checkInvariants`. There the index check allows `kUndrawnIndex` only when `sessionStarted` is false. Sharing one flag keeps the condition and the check from drifting apart. A comment next to the loop should explain why the marker is tolerated. The memory, offset and scroll checks stay as they are.

One edge case: if no session starts, some packets may still draw over part of the screen. Then the buffer mixes real indices and the marker, and the per-entry check accepts both. I still need to confirm that `beginSession()` really clears the marker everywhere. I also need to confirm that `renderRgb24` maps the marker to white without reading out of range, since the harness renders right after the check. A useful test would cover three cases: an empty input, an even first byte with no packets, and an odd first byte. The first two should pass with the marker present, and the third should never leave the marker behind.